When another JACK client unplugs one of the host's device ports while the host plays, the graph keeps the connection to that built-in node's channel. The channel is silent until the port comes back. Meanwhile the canvas still draws a wire for it, with nothing at that end to draw from. The canvas should draw only wires whose ends both have pins, and bring each wire back once its channel returns, so it shows the graph as it really is.

Today ConnectorComponent::refresh only refits the wire when an end moves. The ends come from each box's pinCentre, which returns (0, 0) when the box has no pin for that channel and side. So a connection to a channel the device no longer offers is drawn as a wire running to the panel's corner. The graph keeps such connections on purpose, so I should not drop them. I should only hide the wire. In refresh I will set visibility from whether both ends have pins. A private hasPin helper looks up the node box and asks it for the pin. Testing pinCentre against (0, 0) would be fragile, because a real pin could sit there. So PluginComponent gets a findPin that returns the pin or nullptr, and pinCentre is built on it.

There is one edge case. The free end of a wire being dragged has a default NodeID, and it must count as having a pin, or the dragged wire would vanish. The test helper should check more than wires now. It should confirm each box has a pin for every channel and MIDI port of its node. It should also confirm that each connection's wire shows only while both its pins exist, and that the wire comes back when the port is plugged in again.